The download manager runs only as a windowless tray process, so users have no main window in which to see or manage downloads. It should open a real main window on startup. The window needs the shared UI services to cache app icons and tile textures.

Today the UiServices bundle holds the animation store, the repaint scheduler, the texture store, the dark flag and the zoom factor. The download manager role ends in run_without_window and switches memory trimming on for good. I am moving it to open the main window first, through open_main_window, unless QVN_TEST_WINDOWLESS is set. The window's views will draw app icons and download tiles, so they need caches that live as long as the window's graphics context. The natural home for them is UiServices, beside TextureStore, which already owns GPU uploads for that context.

So I add an AppIconCache and a TileTextureCache as members and include their headers. I am not making them locals of each view, because those caches would be dropped on every rebuild. Their declaration order probably matters. They sit after textures, so they are destroyed before it, which keeps teardown correct if they release through TextureStore. That dependency still needs a check. A test should cover opening and closing the main window with cached tiles and icons in place, and confirm nothing leaks or faults on shutdown. The sandbox sets the windowless variable so the IPC end-to-end tests keep running without a display.